When a text parameter of the qx_vignette module gets a value it does not accept, the test harness only checks that the complaint starts with the parameter name, the quoted text and "is not". Anything may follow. Users need the refusal to say which choices are allowed and which value is kept, on a single line. The harness should hold the module to that wording. It should also stop treating a newline inside the fuzzed text as a malformed message. Finally, it should exercise the built plugin through its exported frei0r entry points, as a host would.

Today SetTextAndCheck builds a prefix from the parameter's name and the passed text, ending in "\" is not ". It accepts whatever the module printed if that prefix matches and the first newline anywhere in the output is the last character. That is too loose for what we want the module to say: "not valid", "not allowed" or any other tail would pass. I am tightening the prefix to end in "is not one of \"", so the list of choices has to follow in quotes.

The newline check has a real flaw as well. It searches from position 0, but the prefix contains `passed`, which is fuzzer-supplied text and can contain '\n'. A correct one-line refusal would then fail the check and abort. I will search for the newline starting at refusal.size(), after the echoed text, and require that the first one found is the final character. The two conditions are folded into one_refusal, so the abort path reads as "something was said and it was not one refusal". Empty output still passes, since accepting a value silently is fine. The module's message itself probably needs updating to match: it should name the choices and the value kept.

For loading, I want a single process-wide Module built once. TheModule will dlopen the library at QXV_FREI0R_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, so missing symbols fail at load and nothing leaks into the global namespace. It then resolves each f0r_ function through a small Symbol helper that aborts with the missing name. It calls f0r_init, reads the plugin info, and records each parameter's type and name via get_param_info. This is closer to how a real host sees the module than linking it statically. It also keeps the names that the refusal prefix uses coming from the module itself. The handle is never closed, which is fine for a static that lives as long as the process. The build still has to define QXV_FREI0R_MODULE_PATH, and the Module type needs fields in the order used here.

A test should pin down a few things. A refused text parameter produces exactly one line beginning with the name, the quoted text and "is not one of \"". A text containing a newline that is refused does not trip the check. Wording that lacks the choice list, or that spans two lines, aborts.